On SQLite, the PIS/COFINS recalculation of document items reads the period's documents with their items, operation types, suppliers and products in parallel parts. Right after it, the check run's read of the period's items scans almost the same rows again. That is a second full pass over the same data. We want the recalculation's read to also serve that other read when the caller asks for it. The other read's result should be kept only when the recalculation writes nothing. Documents of units outside the recalculated ones must still reach the other read and must be left untouched by the recalculation.

Today `passagemEmPartes` gets its parts from `FiltroPeriodo::recortes("N.DIA", quantas)`. It builds one statement per part with `sqlLeitura`, which uses the short aliases N, T, FO, I and P and selects exactly the `Coluna` columns. It then runs `Passagem<Real>` over each part on its own connection. Nothing else can consume those rows. The items-of-the-period read in the checks repeats the same join over the same period on its own connections.

The header now describes an interface that lets another reader own the statement. It supplies the parts as conditions on TABELA_NOTA1.DIA and a `sql(recorte, colunas)` that appends our columns after its own. It reports how many columns it owns, and it gets `iniciar`, `linha` per row, and `concluir`. I will honour that contract here. If `PartesRecalculo::conjunta` is set, the parts and statements come from the other read. Our columns have to be spelled with full table names, because its statement names the tables and not our aliases. So I pull the column list out of `sqlLeitura` into a helper that takes a set of table names. One instance uses the aliases and one uses the full names. That keeps the two lists from drifting apart, where copying them would let them drift. `sqlLeitura` keeps its exact output through the alias instance.

The other read takes all units, but we recalculate only `unidades`. So I add one more column after ours: a CASE that is 1 when `f.un("TABELA_NOTA1.UNIDADE_NEGOCIO")` holds and 0 otherwise, written as "WHEN 1 = 1" followed by the filter's AND clauses. Its index is `C_TOTAL`, past the last `Coluna`. To leave `Passagem` unchanged, I wrap each part's reader in a small `Leitor`. It hands every row to the other read first, then skips rows whose unit flag is 0. It also offsets column access by `colunasProprias()`, so that `Passagem` still sees indices that match `Coluna`. `linha` runs in the part's own thread with its part index, so the other read can gather per part without locking. `iniciar(n)` runs in the program's thread before anything is read.

Failures need care. Anything thrown while the other read handles a row must not escape the parallel section. I widen the catch from `ErroBanco` to everything and return false, and the single pass then reads again and reports what failed. `concluir` is called only after every part is complete, and before the connections close and the writes start. The header says that when we then write, what the other read gathered describes data that no longer exists. Dropping it on writes is that side's job, probably done by checking its stored state mark. I can't tell that from here, so it needs a look there.

The other read's parts replace ours, so `n` is however many it returns. The checks for "fewer than 2" and for the connection count still apply. The server path never reaches this code, so there the other read simply isn't served.

A test should recalculate twice with two parts, so the second run writes nothing. It should then confirm on SQLite that the served result exists with two parts and matches a standalone read. On other engines it should confirm there are zero parts. After changing a value and recalculating, the served result must be gone. A document in another unit must keep its value while a document in the recalculated unit is fixed.